The test fixtures set chart options by bare line numbers such as 2, 77 or 112, with comments explaining some of them. A reader cannot tell which setting each line controls without looking it up. The tests should name the option lines they set, so intent is readable and a renumbering cannot slip by unnoticed.

The Scene fixture fills its options with raw indices. Lines 2, 3, 4, 5 and 10 get 1, line 77 gets 14, lines 97 to 99 get the window colours 2, 4 and 5, and lines 112 to 114 get the printed page colours 9, 12 and 13. Only the colours carry a comment, and it is too loose to say which colour goes with which aspect pair. I want each index spelled as a named option from the settings option-line header. The five orbs become a short loop over sextile, square, trine, opposition and quincunx. I keep the values exactly as they are so the fixture draws the same scene.

I prefer the shared header to local constants in each test. The same lines turn up in the aspect classifier, grid printing, zodiac and event tests, and one list keeps them all agreeing. In the other tests I swap the zodiac, node, home coordinate and grid lines the same way. The wheel classifier test now fills every line with 50. That pins down that no line other than the five orbs is read as an orb, which is stronger than the two lines it used to poke.